The stream receiver always decodes with the reference demodulator, so the enhanced demodulator cannot be chosen by anyone using the receiver, the waterfall recorder, or the air tests. Callers should be able to pick the demodulator per receiver, with existing callers unaffected and still getting the reference one.

Right now StreamReceiver keeps sample_rate, mapping and channel, and reset_decoder builds its decoder through make_decoder(sample_rate, mapping). That means the decoder type is fixed by rate and mapping alone. Decoder is about to accept a Demodulator, but nothing above it can pass one in. reset_decoder runs again each time the receiver recovers, not only at construction. So the choice can't be a one-off argument. I keep it as a member next to mapping and channel, so every rebuilt decoder uses the same demodulator.

I add the parameter at the end of the constructor with a default of Demodulator::reference. That keeps every current call site compiling and behaving as before. make_decoder and WaterfallRecorder get the same trailing default. The header needs the demodulator declaration, which arrives through the decoder-factory header. The test Listener and receive helpers pass the choice through. The tests should check that reception with the reference demodulator is unchanged, and that the enhanced path decodes test signals too.